The cursor row-changes tests and the local session tests each define their own copy of the helper that runs an action and returns the engine error it raised, or a code-0 error when nothing was thrown. Tests should share one definition so the two copies cannot drift apart as more tests adopt the helper.

This test file defines a free template called Raised right after its message constants. It calls the action, catches EQRVException and returns it, and returns EQRVException(0, u"") when nothing is thrown. LocalSessionTest carries the same body as a static member. I am moving that body into a shared tests/helpers/qrvraised.h under namespace qrv::test. Each file can then include it instead of keeping its own copy.

Here I drop the local template and include the header. The existing calls in RowChangesTest should then resolve to test::Raised, probably without any edits, but I still need to check the namespace of this file. In the session test I keep the static member and make it forward to test::Raised with std::forward, which needs <utility>. That way the fixture's call sites stay unchanged. The tests should keep pinning the expected codes, such as 1005, 1006 and 1009, along with their message texts, and code 0 when the action does not throw.